In the spectrometer configuration dialog, the checked cells of the energy calibration and constants tables are not guarded as each key is typed. A refused key still disturbs the cell's editor, so the next keys land in the wrong place. For example, "x-5" typed over a selected gain cell should give -5, not a number built from the old text. The caret, the selection and the text of the editor should stay exactly as they were before the refused key. This should hold both when the refused key opens the editor and when it is typed into an editor that is already open. Rows that take any text should still accept the key.

Single-line edits already have a guard. RealEditChange calls KeepRefusedTextsOut with a lambda that matches the text against DecimalPattern, so a refused key never reaches the QLineEdit. Grid cells get their line editors from the item delegate, and nothing installs that guard on those editors. Whatever the user types lands in the editor and is only judged afterwards. I will pull the decimal test out into a small isDecimalText helper so that both places use it. Then I will add KeepRefusedCellTextsOut(Editor, Grid, ACol, ARow, Snapshot), which wraps KeepRefusedTextsOut with a cell-aware acceptance test.

A plain decimal check is too strict for a cell, so the test also accepts other texts. It takes an empty text, a decimal, or the cell's last valid text in the snapshot. It also takes the item's own current text, because the editor opens holding that text, and the text may be no decimal at all. The lambda captures the snapshot by reference. That is fine because the dialog that owns the snapshot outlives the editor inside its grid. The delegate needs the grid and a per-row lookup that returns the snapshot, or nullptr for rows that take any text. ECalRecent is used for every row, and CalibrationRecent is used only where checkedCalibrationRow is true.

A test should press a refused key in the checked cells of both tables, both on a closed cell and inside an open editor with a selection or caret position. It should assert that the editor's text, caret and selection are unchanged, then type further keys and check both the result and the stored value. It should also confirm that an unchecked row takes a letter.